Opening the app feels slow: the window waits for everything the store refresh reads before it shows any entries. That includes the audit log tail, the trash, quarantine and the stored scan. The sidebar also recomputes its per-kind counts by walking every entry each time a group asks. With many entries this means a sluggish start and sluggish sidebar redraws. Entries should appear as soon as they are listed, with activity data filling in afterwards. Sidebar counts should be cheap to ask for. The first refresh should start while the window is still being built rather than after it.

Right now the constructor queues `refresh()` through the event loop, so the store is only read after the window exists. That refresh's worker reads up to 1000 audit records, all metadata and the trash in one go. Only when all of that is done does the GUI side assign entries, and then it chains further worker steps before reaching the tail. The entries wait on the slowest read, and the audit log, which grows without end, is among the slowest. Separately, `firstComponent` returns a fresh `QString` for each name. The sidebar's per-kind counts are probably computed by looping over `entries_` with that helper and the kind classifier, once per group.

My plan is to split the refresh. The worker returns names, metadata, trash (now collected during the metadata walk itself) and search rows. It also returns a per-folder table of kind counts, built in the same pass. Everything else moves into a separate `refreshActivity`, which runs after the entries are assigned: audit records, quarantine and the stored scan, then `refreshTail`. The count table is a `std::map` from first folder to an array sized by `entryFilterKind::allCases`. It uses an explicit code-point comparator so the ordering doesn't depend on `QString`'s UTF-16 code-unit comparison.

`firstComponent` becomes a `QStringView` to avoid allocations, and `kindsIn` sums the map's arrays for the folders a predicate accepts. `refreshToolStatus` is split out of `refreshTerminal`, and a `toolLookedUp_` flag records whether the PATH lookup has happened yet. Calling `refresh()` directly in the constructor is fine because results still arrive through the event loop, after the views have connected. I still need to check that nothing the worker reads depends on constructor state set later.

Tests should pin down several things. Kind counts must match a naive per-entry count, including names without a slash and `hosts/<host>/db` paths. Entries must become visible before the audit records load. Selection pruning must still happen once entries change.